The thumbnail size used when saving a page's small image is a private constant in this file. Other code that works with stored page thumbnails needs the same dimensions, and a second copy could drift out of step. The size should be defined once, where the page-store rules already live, so every user agrees.

Right now SaveImageBigAndSmal takes the image, checks it is non-null and that the name and group pass pagestore::isPageName and pagestore::orderFolderName. It then encodes a PNG thumbnail via getThumbnailWithTargetSize using a file-local kThumbnailSize of 100 by 140, next to kPictureLimitKBytes. Because that constant lives only in this translation unit, anything else that needs thumbnail dimensions, probably code that reads or lays out stored thumbnails, has to restate 100x140 itself.

I want to move the constant into the pagestore namespace, beside the other page-store rules. Then the save path refers to pagestore::kThumbnailSize and the local definition goes. I'll keep the picture size limit local, because only this compression step uses it. The pagestore header needs the declaration with the same 100x140 value, so saved thumbnails don't change. I still need to check whether any other place hard-codes those numbers and switch it over. A test should check that a saved thumbnail decodes to dimensions that fit pagestore::kThumbnailSize.